When a write's bare confirmation arrives and looks like an answer seen lately, or arrives after a hold, the judge treats it as that write's definite payment. It may really be the link's copy of another exchange's answer, with the write's own confirmation or refusal still to come. Such confirmations should stay tentative so the real answer is still recognised when it arrives.

In `AnswerJudge::pay`, the paid entry is marked `maybe` only under certain conditions: a repeat of what was already paid, a match to the expected answer, a similar answer (`withAlike`), a refusal, a field left out, or `alikeAnother` combined with `copies_` or `fitsByZeros`. A write's confirmation is bare, meaning it has the size of a confirmation with little distinctive content. So when it matches a recent answer (`alikeAnother`) on a link that is not known to make copies, or when it is read after a hold (`!timed`), it is recorded as the final `paid->paid`. If it was the link's first copy of another exchange's bytes, the write's real confirmation or refusal is later taken as unexpected.

I want to add one condition: for a write with a bare-sized answer, either `alikeAnother` or `!timed` makes the payment tentative. I don't want to relax `copies_`/`fitsByZeros` for every answer, because reads carry content that separates them. I'm limiting this to bare write confirmations, since those are the ones that cannot be told apart. I'm also extending the comment that lists these cases.

Tests should cover three things. A write confirmation that matches a recent answer, followed by the real confirmation, is still accepted. A late confirmation after a hold stays `maybe`. A timed, unique confirmation is still paid outright.